The main window shows only the loading for the case being edited, and there is no place to see all of a design's load cases at once. I want a table of the load cases in the main window, under the sketch and beside the loading inputs. It should stay up to date whenever input is taken. The window's layout has to make room for it: the table must never be squeezed below its least size, the window's minimum size must account for it, and the sketch must still sit sensibly in whatever space is left.

Today layoutFrames gives the sketch column the whole input height. The panel is inputFrameH - 40 tall and placed low in the frame at 0.7 of the spare height. The input height is the larger of the left and right column heights. The least width used for the sketch is a fixed 160. None of this leaves room for another widget in that column, so the table has to be built in and the sizing reworked around it.

I'll split the sketch column. The sketch takes the upper half and the load-case table the lower half, lining up with the loading frame on the right. The split point is the smaller of inputFrameH / 2 and inputFrameH minus the table's least height. That way the table keeps its least height even when the frame is short. The sketch frame is resized to end 4 pixels above the table. Its panel is then sized and placed from that sketch height instead of the full frame height, keeping the same margins and the 0.7 placement.

The table must also feed back into the least sizes. For the height, I'll make inputH the largest of leftH, rightH and twice the table's least height, so that half the column is always enough for the table. For the width, sketchLeast becomes the larger of 160 and the table's minimumSizeHint width, which then flows into the needW calculation. The alternative is a fixed larger height for the table. I'd rather take the numbers from the table itself so that they follow its font and columns.

Other pieces have to change with this. The header gets the new member, and buildWidgets creates the table right after the loading frame so the focus chain puts it there; the comment on the frame order is updated to match. showInputTaken calls showLoadCases so the table refreshes whenever input is taken. Edge cases are the column cylinder type, where rightH comes only from the column frame, and very short windows, where tableTop falls back to keep the table's least height. A test should check three things: at the minimum window size the table gets at least its least height and width, the sketch panel keeps a positive height, and the table shows the cases after input is taken.